The app side can't reach the 3D view to set its colours after a colour scheme change, and it can't ask the view how tall the layout is or which OpenGL vendor and renderer it uses. Scheme presets, the about box and the background tint of a tuning test need these from the view. Without a real view, these calls should quietly do nothing.

The ViewLink class is the app's only handle on the view. Its defaults do nothing, and the view supplies a BedViewLink that overrides them. Today the class covers the seam preview countdown, redraw and the view's own controls. It has nothing for scheme colours or the printer ID text, nothing for the tallest model's height, and no way to ask about the GL context. I add three virtuals with harmless defaults so headless code and tests keep working: set_scheme_colours, which does nothing; layout_height_mm, which returns 0; and opengl_strings, which returns an empty pair. That needs <array> and <cstdint>. I prefer this to letting app code reach into the bed model directly, because it keeps the seam clean.

In BedViewLink, set_scheme_colours stores the colours and the printer ID text and redraws without invalidating. opengl_strings must make a context current first, and it returns empty strings when there is no window or the window is not shown. A null glGetString result also has to become an empty string. Tests should check that the Dark preset and a tuning tint show up as pixels on the bare background. They should also check that the about box names a renderer.